The held-connections scale benchmark only runs against its own tiny loopback peer, which returns a fixed 8-byte reply. That peer is not the project's device emulator. It also skips the reply checksum, and the benchmark never checks that a reply's contents are right. The figures therefore say little about how IPComm behaves against the real device model. I want the benchmark to default to the project's emulator wherever it is built, and to keep the own peer available through `--peer=sim|own`. Every load reply should be verified byte for byte, including the checksum. The JSON output should record which peer was used.

Today each call to `run` builds a fresh `FixedReplyPeer` with a 5-byte command and an 8-byte reply. `exchange` sends a hard-coded read command, and a worker counts an exchange as good whenever `IPComm` (or `plainExchange`) returns success. The bytes are never compared with anything. For the silent phase, `run` flips `setSilent(true)` on that peer and each thread makes one last call that must come back empty. There is a further problem: if the peer fails to open, `run` returns a row with zero failures. That row looks clean even though nothing was measured.

The real device replies with 8 bytes plus a checksum, so `replyLength` becomes 9. That length has to match what the emulator's device model actually sends. I'll build the expected reply once from the emulator's own helpers, `withSum(paddedReply(...))`, for device 1, code 30. Each worker gets a pointer to it, and a load exchange only counts as good if `memcmp` against it matches. The own peer fills its 9 bytes with its fixed pattern and exposes that pattern as its expected reply too.

The two peers need a small common shape. Each must report ok and port, must be able to go silent, and must carry the expected reply. The own peer stays fresh per run, as now. The emulator is started once for the whole program and shared by every run and every N. Restarting it per run would be slow and is not how it is meant to be used. Silencing is where the two differ. The emulator cannot be switched off mid-run the way `setSilent` works. Instead its scenario answers code 30 normally and attaches `Fault::silence` to code 31, and the threads send code 31 for the silent call. So `exchange` takes the command as a parameter, and `silence()` does nothing for the emulator. Neither code is 02 4F, so the device model should treat each as a fresh command right after a reply. I still need to confirm that the model handles back-to-back commands on a held connection.

Millions of exchanges against one long-lived emulator would grow its transcripts without bound. I'll construct it with no frame sink and call `keepRecords(false)` before `start()`. That method has to exist in the emulator, with `update` skipping its record-keeping when it is off and a connection count still being kept. The emulator's other long-running users should probably turn it off as well. If `listen` throws `std::system_error`, the port stays 0 and `ok()` is false. `main` then reports that the emulator cannot listen and exits with 1. An unavailable peer in `run` now reports `n` failures, so the final check fails the run instead of passing it.

The default peer depends on the build. With `MORLUNE_BENCH_WITH_SIM` the default is sim. Without it the default is own, and an explicit `--peer=sim` exits with 2 and says why. Any name other than sim or own also exits with 2. The header line names the peer and shows the reply as 8 + 1 bytes. The JSON gains a top-level `"peer"` field so that results from different peers are not confused later.

For tests, the emulator needs a case where `keepRecords(false)` still serves black lists and writes, counts connections, and keeps no black lists or writes. For the benchmark, a short run at small N against each peer should report zero failures and zero silent-call wrongs. That confirms the expected reply matches what the model sends and that code 31 really stays unanswered.